When a training unit is deleted, the navigator frame still shows it. The overview list keeps the deleted unit's row, the search list keeps its match, and the block tree keeps its node. When the deleted unit was the last one in its block, the block's node stays too. The user has to switch databases or reopen the frame before the lists are right again. After a delete, the navigator should drop the unit everywhere it shows it, and drop the block's node when the block is gone as well.

Today TnavigatorFrm takes part in DatabaseSwitchView, alongside NavigatorView. The only thing it learns about the data going away is databaseClosed, where it empties the overview, the block tree and the search. Nothing tells it about a single unit being deleted, so TOverviewList and the tree keep stale rows. I am replacing DatabaseSwitchView with ShownRowsView, which probably adds unitDeleted(const TDeletedUnit&) on top of databaseClosed. Every frame that shows rows has to answer it. The explorer and the equipment and quick-stat tools move to ShownRowsView as well, and the calendar frames, TzwInfo and the calendar-week tool take it on. Each frame holds a ShownRows shownRows_{this} member, which presumably registers the view with whatever sends the notices.

In the navigator, unitDeleted removes the overview row and the tree node itself. I don't reload everything: the tree's open nodes and selection should survive. The search list is different, because the data module has already read the matches again, so the frame only needs to show them. I am putting the tree work into its own helper, dropTreeNodes. It takes out the unit's node, and also the parent block's node when TDeletedUnit says the block went too. The block node must stay when other units are still in it.

Tests should delete one unit of a block that has several units, and check that the overview row, the search match and only that unit's node disappear. They should then delete the last unit of a block and check that the block's node goes too. Finally, a database close must still empty all three, as it does now.